A given network can hold transmission lines whose impedance or length is left open for the design to decide. These lines are never resolved against the request's reference impedance, design frequency, and optional microstrip substrate before use. Given networks should be filled in from the request, and should fail cleanly when a strip can't be realised.

The header declares Network with elements that may carry an optional line, and there is already a per-line Resolved in the line code that takes z0, hertz and a substrate. What is missing is a way to apply it to a whole network. I add a free function, ResolvedLines, next to Network. It takes the network by value and returns a resolved copy, or nothing if any line fails to resolve. That covers a strip with no substrate, or a strip that has no figures on it. The substrate parameter defaults to nullptr, so callers without one stay simple. I include the Microstrip header so Substrate is declared here.

I prefer this to resolving lines inside each consumer. RequestPlan can then resolve the given network once, up front. CheckRequest should probably reject requests whose lines fail to resolve, so the plan can rely on that. Tests should cover three cases. A network with no lines passes through unchanged. Open line figures get filled from z0 and hertz. A strip with no substrate yields nullopt.